The colour quantisers for xterm-256 and VGA output are on the per-pixel path, and two parts are slower than they need to be. NearestXterm256 works out each channel's cube step through a chain of comparisons on every call. NearestVga falls back to a scan of all sixteen palette entries whenever the colour lands in the dark-yellow corner, because that corner is brown in the VGA palette. Both should give the nearest colours they give today, but with a fixed small amount of work per colour and no full-palette scan.

CubeStep maps a channel value to the nearest of the six cube levels. It uses the halfway points 47.5, 115, 155, 195 and 235, with a tie going to the lower level. The input is a uint8_t, so there are only 256 possible inputs. I can fill a 256-entry std::array from the same condition in a constexpr builder and index it. That keeps the thresholds written once and the results identical, and the call sites in NearestXterm256 change from calls to subscripts. The file probably needs <array> included, which I still have to check.

NearestVga finds the nearest corner of the dark cube (0x00/0xAA) and of the bright cube (0x55/0xFF) channel by channel, then weighs brown against them. The catch is the dark corner index 6. In this palette it is brown, not dark yellow, so when red and green are at least 85 and blue is below 85 the per-channel answer is not a real palette entry. The code currently gives up and scans all sixteen colours. That scan is not needed. Distance in a cube of corners adds up over the channels. If the ideal corner is missing, the best remaining corner of that cube differs from it in exactly one channel, whichever channel costs least to flip. From dark yellow those are red (4), green (2) and light grey (7). Black and the other corners differ in two or more channels and always lose. So I weigh the bright corner, then either the dark corner or those three neighbours, then brown. That is at most five distance checks, with no branch back to a full scan.

A shared lambda does the weighing, and best starts at the bright index. This changes tie order. Before, best started at dark and the bright corner had to be strictly closer to win. Now the dark corner must be strictly closer than the bright one. The old full scan also favoured lower indices on ties, and the new order does not always match it. Exact ties between the cubes are rare, but I want to confirm they fall where I expect.

A test should compare NearestVga with a brute-force sixteen-entry scan over a coarse RGB grid. It should cover the dark-yellow region in particular and probe the 85 and 170 thresholds and equidistant points. A second test should check that the CubeStep table matches the old comparisons at 47, 48, 115, 116, 155, 156, 195, 196, 235 and 236. It should also check that NearestXterm256 output is unchanged for those values.